Reading a document with a very large element value, many megabytes of character data, keeps that memory held for the rest of the element's reading. The short values that follow keep reusing the huge buffer. Once the tree has stored a value, the reader should give that memory back.

In ApartXML::readElement, each CharData token has its character references decoded and is then handed to m_tree->daV. The same token string is reused for every later token in the loop. QString keeps its capacity across assignments, so one value of a hundred megabytes leaves the buffer allocated until the element is read. The tree probably keeps its own copy of the value, but I still need to confirm that daV does not share the token's data in a way that matters. Releasing the buffer only drops our reference.

I'd rather not reset the token after every value, because small values benefit from reusing the buffer. So I reset it to an empty QString only when token.capacity() is above a fixed threshold of 1 << 20 characters. The comparison is strict, so a buffer of exactly that size is kept. A test should read an element holding a huge value followed by short values, and check that every value comes out correct.